An ODBC connection string that names a DATABASE= leaves the database spec with no database name. On a T-SQL server, each connection then works in the login's default database, while the information window names this one. The named database should be the main database, selected on every connection.

Today DatabaseSpec::parse, given "odbc:...", keeps the text after the prefix as the DSN. It falls back to ZAPO_ODBC when that text is empty and leaves s.database unset. When the raw text is a full connection string with DATABASE=, that name never reaches the spec. So nothing downstream can issue "use" for the main connection, and a T-SQL login reads whatever its default database holds. I'll pull the value out of the DSN with a case-insensitive regular expression anchored at the start or after a ";". That way a key that merely ends in "DATABASE" doesn't match. I trim the captured value.

Alongside this, the connection preparation needs a T-SQL "use" on main connections too, not just others. The old identifier-only check would reject names that are valid in brackets, so it should quote with brackets and double any "]" instead. A plain DSN with no DATABASE= keeps an empty database, and the select is skipped. A test should parse a connection string with a mixed-case database key and check spec.database.